The hub now refuses network manifests that lack a valid vendor signature. This test fixture still serves a bare, unsigned manifest in its set-up, so the hub would stay offline and its download tests would break. The fixture should serve the catalogue as the vendor publishes it.

Today this fixture's SetUp clears the served files and puts the built-in manifest text at "/manifest.json" on the hub host, so that the hub goes online and offers downloads. Now that a refresh checks the manifest's signature before using it, an unsigned manifest is probably treated as a failed check. The hub would then fall back and never reach the online state these card tests depend on.

Rather than keeping this file's own plain serving call, I will switch it to the shared signing helper that the other suites now use. That helper serves the manifest together with its signature made by the build's demo key, so every suite publishes the catalogue in the same signed form. That means adding the signing support header here as well. The manifest text stays the built-in one. The tests themselves should not need to change: they should still find the hub online with downloads offered, which is the thing to confirm.